Owner-drawn menu items come out cramped on high-DPI displays. Text and images grow with the display scale, but the padding, the extra width on NT main menu bars, the separator height and the image margin stay at their 96 DPI pixel sizes. Items should keep the same proportions at any DPI.

In TMenuPainter::MeasureItem the measured text width and the image extent presumably already follow the current font and DPI. The fixed offsets do not: the 5 pixels added to the text width, the 8 pixels added for items on the owner's main menu bar under NT, the separator height of 4, and the 6 pixels added to the image height. At 200% those fixed amounts are half what they should be, so items look tight and separators look thin. The same problem shows up in the status bar and splitter code, which are also moving to values given at 96 DPI and scaled by the current DPI. I will wrap each of those literals in a small local lambda that calls ScaleForDpi with the painter's Dpi.

I will not scale the text-height term th + RoundHalfEven(3*th, 4). It comes from the measured font, so it scales already, and scaling it again would count the DPI twice. The subtraction of TextWidth("&") also stays as it is, for the same reason. I still need to check that Dpi is set before measuring happens and that it is refreshed when the window moves between monitors. A test should check that at 96 DPI the results match today's exactly, and that at 192 DPI a separator measures 8 and the padding doubles.